The parameterized tests in the long-division suite show up in test output under bare index numbers, such as Operands/Rewriting.3, or, for the top-band text cases, Case0 to Case8. When one fails, the report gives no clue which division or which layout it was. You have to count through the list of values to find the failing case. The same holds for the sheet input, refusal, filter, caret, placement and document-example suites.

Every instantiated case should carry a readable name that says what it exercises, such as the operands, the step or the window geometry. That way a failure points straight at its case, and a single case can be run by filter.

Today each INSTANTIATE_TEST_SUITE_P in this file except TopBand passes only a ::testing::Values list. That covers division, rewriting, hand-over, explanation and placement, so GoogleTest names the cases by position. The TopBand suite already has a name generator, but it just returns "Case" plus info.index, which is no better. Inserting a case in the middle renumbers the rest, so names do not even stay stable over time.

Most of these suites are keyed by a dividend and a divisor given as strings like "12.345", ".000007" or "0021". GoogleTest names may hold only letters, digits and underscores, so the raw strings cannot be used. A point, a blank, a minus or a non-ASCII character would be rejected. I want one shared helper, CaseName, that turns such a string into a legal, readable fragment. It goes in its own header so the sheet, input-window and rules test files can include it too. Then I build names like "12.345Over5" with the point mapped by CaseName, and add "Step" and the step number for the explanation cases. The exact mapping of characters is the helper's job, but it must deal with "", "..5", " 5", "1e5", "-5" and the two-byte "\xc2\xb2" seen in the refusal cases.

Another approach is to give every case struct a name field, as I am doing for BandCase. For the arithmetic suites that would duplicate data that already identifies the case, and the names could drift from the values. Deriving names from the operands keeps them honest. BandCase is different. Its text is long prose and its distinguishing feature is the window width and the expected layout. So there a hand-written name such as "TwoLinesBrokenAfterTheColon" says far more than anything I could derive. I add a leading name member and fill it in for all nine cases.

Uniqueness is the main edge case, because GoogleTest fails when two names collide. In the Explanation suite, the same dividend and divisor appear with different step numbers, hence the step suffix. Rewriting and HandOver each list distinct operand pairs, but I need to check each list once against the helper's mapping. "0021"/"007" and "21"/"7" must stay different, so the helper must not strip zeros. For the division suite, "1"/"0" and the empty results are fine since only the inputs are named.

Placement is keyed by integers, so no helper is needed there. The name is "MainAt" plus mainLeft, "Width" plus mainWidth, and "ScreenWidth" plus available. The four cases differ in mainLeft or available, so the names are unique. The window-side placement test elsewhere follows the same pattern with its own fields. Its four cases use mainLeft and screenWidth pairs (20, 1440), (800, 1440), (20, 1220) and (500, 1440), which are also unique. The document-example suite drops the file ending. The filter and caret suites there add "Key" and "CaretAt" to tell cases apart.

The change adds no new behaviour to test. The proof is that the suites still instantiate and every case still runs. A duplicate or illegal name would show up at start-up as a GoogleTest error rather than silently. I should also check the new names in the list output, and check that a filter on one name, say the BandCase "OneLine", picks exactly one case.